The simulation host that runs scenarios keeps its own copy of the window-creation code. That copy has already drifted from the normal game's path: it skips the failure handling when a window can't be made, among other things. The scenario runner should build its window through the same code as the game. The window should stay hidden and never go full screen, since it exists only to carry the OpenGL context.

Today VxSimGame::SetGlfwWindow overrides the base entirely. It destroys any old window, resets hints, forces GLFW_VISIBLE off, sets the colour, depth and stencil bits, creates the window, makes the context current if it succeeds, and bumps glfwGraphicsSeq. It duplicates what VxGlfwGame::SetGlfwWindow does, but not all of it. When glfwCreateWindow fails, the base reports why and exits with 255, while the sim silently keeps a null window. The base also does window placement and full-screen handling, which a headless runner must not get. Keeping two copies in step is the real problem.

My plan is to give VxGlfwGame a _headless member, default false, and set it in the VxSimGame constructor. The base then forces fullscreen off when headless and skips centering and glfwShowWindow. The sim override shrinks to recording _width and _height and delegating with fullscreen false. The visibility hint is computed before the headless check, but with fullscreen passed as false it should come out GLFW_FALSE anyway. I still need to check that the base keeps destroying the old window, making the context current and bumping glfwGraphicsSeq, as the sim's copy did. A test should confirm that a sim window exists, stays invisible, is not on a monitor, and that repeated calls replace it cleanly.